The session code decides whether an environment variable or a small text file (such as the hostname file behind the device label) holds valid UTF-8 by calling Qt's byte-array check, while other parts of the project probably judge UTF-8 their own way. I want these two places to use the project's shared UTF-8 check, so that every text input is accepted or rejected by the same rule. The behaviour should stay the same: a value or file that is not valid UTF-8 is treated as absent. A few overlong lines in the same file should also be wrapped.

Today `utf8_env` reads the variable with `std::getenv`, wraps it in a `QByteArray` and returns nothing when `isValidUtf8()` is false. Otherwise it converts the array back with `toStdString()`. `trimmed_file` reads the whole file into a `QByteArray` and rejects it on a read error or when `isValidUtf8()` fails. Only after that check does it decode with `QString::fromUtf8` and trim. Both therefore depend on Qt's notion of valid UTF-8 rather than the project's own. I would rather have one definition, in `utf8.h`, that every input path agrees on. It probably also matters that this check does not change when the Qt version does.

For the environment variable, the Qt round trip adds nothing. The value is a NUL-terminated C string, so I can hand it straight to `utf8::valid` and build the `std::string` from it directly. The file case needs more care. A `QByteArray` can hold NUL bytes, and a view built from `constData()` alone would stop at the first one. That would let invalid bytes after it slip through. So I build the `std::string_view` from `constData()` together with `bytes.size()`, cast to `std::size_t`. The decode and trim with `QString` stay as they are, because only the validity check is moving.

While I'm in this file, I'll rewrap the long lines for the column limit. These are the `Signal::Shift` check in `wait_on_station`, the six-digit message lambda in `pairing`, and the on-shift text lambda in `shift_screen`. The rewrap is purely formatting.

Tests should pin down that `session::device_name` still falls back past an environment variable or a hostname file whose bytes are not valid UTF-8. They should also check that a file with a NUL followed by invalid bytes is rejected. The device-name test can set variables with `ScopedEnv` and write the hostname file into a `TempDir` with `write_text`. Valid input, including multibyte characters, should come through unchanged apart from trimming.